Today the game's executable ignores its arguments and always opens the main menu. There is no way to watch a saved replay from the command line. There is also no way to get plain-text output, such as records, a chart, per-key timing statistics, usage help or the version, without starting the window. I want tapfall to accept options for these. A bad or unreadable argument should be reported on stderr with exit status 2, before any window or resources load. This matters for scripting, for sharing games and for studying one's own play.

Right now `main` only changes to the program directory, calls `init_everything`, loads `Resources` and `SoundBoard`, and then builds a `Game` from `import_settings` and hands it to `main_menu`. `argv` is used only to find the program directory. To add options, I first parse the arguments, everything after `argv[0]`, guarding with `std::min(argc, 1)` in case `argc` is zero. I do this before `change_to_program_directory`, which probably matters because the parser turns paths into absolute ones; a relative replay path has to resolve against the user's working directory, not the game's folder.

Text commands (records, chart, keys, help, version) go to `run_text_command` and return before `init_everything`, so they never open a window or need the image and sound files. A replay is read and checked before initialising too. If `read_replay` fails, the user gets a clear "cannot read … as a replay" message and status 2, not a half-opened window. Only Play and Replay reach the resource loading, so a missing asset still ends in `fatal_error` the same way.

For playback I build a fresh `Game` from the replay's own settings rather than the saved settings file, so the game plays again as recorded. I set the replayed deals, reset, and feed the recorded keys through `replay_loop`. I turn off `auto_screenshot` so watching a replay doesn't overwrite screenshots. Tests should check that a replayed game ends exactly as the live one did, under differently paced frames, and that the parser rejects misplaced or missing option values.